The program always opens the local database file in its data folder, even when Sys.ini's database section points it at a shared database server for several workstations. Startup and the installation check should open the database Sys.ini names. At start, an unreachable server should let the operator retry or quit, rather than continuing without data.

Today both answerTheTerminal and runApplication call db.open(ctx.databasePath(), ...) directly once ctx.folders.prepare succeeds. Server settings in Sys.ini are never consulted. runApplication only shows showDatabaseError and then carries on to window.show(). With a file, that fallback is fine. A missing server leaves the program with no data, though, and the operator can do nothing except close it. I'll move the choice between file and server into one place so both entry points and the test TestProgram all decide it the same way.

The terminal path only needs the open and its error for reportInstallation. runApplication needs the retry loop: keep offering 重试 while the server is unreachable, and on 退出 return 1 before the window is shown. For file faults and folder-preparation faults the current behaviour stays: show the error and start anyway.

Tests should check three things:
- retry reconnects once the server is back;
- quit ends startup;
- a file-based Sys.ini still opens d.mdb.